The pointer and reference declarations in this header put the `&` or `*` against the type (`QStringList& out`, `QList<QComboBox*>&`). The header also pads its trailing comments with two spaces. That style does not match the formatting wanted across the project, where the symbol sits next to the name. This should be cleaned up so the header reads consistently with the other sources. No behaviour should change.

This header declares `odbcSourceList`, `oracleAliasList`, `readTnsAliases` and `fillSourceCombos`, plus the two heading constants. Every parameter is written type-bound, as in `QStringList& out` and `const QList<QComboBox*>& boxes`. The comments after `odbcUserHeading` and `odbcSystemHeading` are aligned with extra spaces. The companion source file, the QAct helpers and the identifier-quoting code use the same style and are being brought in line at the same time. The cause is simply formatting that predates the project's chosen rule of name-bound `&` and `*` with trailing comments aligned at least one space after the code. I keep the current column width and the documentation comments unchanged.

I am changing spacing only. Signatures, constants and the comment text, including the Cyrillic heading strings, stay byte-for-byte the same, so callers and linkage are unaffected. I must make sure the header and its definitions still match. The `fillSourceCombos` signature in particular has to agree on `const QList<QComboBox *> &` on both sides, though whitespace cannot break that anyway. There is nothing behavioural to test. A clean build, with existing tests still passing, is the check. A formatter run over the file should then report no further changes.